The shared PDF check helpers for the tests can only read finished files; the new stationery cases need to start from small, hand-made PDFs with particular catalog entries, page trees, information dictionaries, or encryption. Writing such files by hand in every test, with correct stream lengths and cross-reference tables, is tedious and error-prone. The tests also need to read a stream's decoded content and a file's raw bytes. The helpers should make these jobs short and repeatable, with output that is the same on every run. They should also be able to produce a deliberately untidy file that a reader must repair.

Today the helpers render colours at points, pull text and information entries, and capture standard output. `captureStdout` works by flushing stdout and redirecting file descriptor 1 into a temporary file with `dup` and `dup2`. That is the only reason the header includes `unistd.h`. The stationery tests are moving to fixtures that describe a file as parts: catalog, page, info bytes, and whether it is encrypted, and for page trees the kids plus a list of node objects. So what they need now is a way to turn a list of object bodies into a real PDF. Stdout capture is probably no longer called anywhere, but I still need to check every test for callers before I drop it along with the POSIX include.

My plan is to number the objects from 1, with the catalog first and the information dictionary last when asked. I write them as plain PDF text with a trailer naming `/Root 1 0 R`, `/Size` as the count plus one, and `/Info` when requested. I leave out the cross-reference table entirely. Computing offsets by hand is the fiddly part, and qpdf rebuilds the table itself when it opens the file. I then write the file again with `QPDFWriter`, so the result is a clean, well-formed file. I turn on `setSuppressWarnings` because the reconstruction would otherwise print noise. I use `setStaticID` so the output bytes are the same on every run.

An optional callback receives the writer before it writes. That lets a case set encryption or other writer options without a second helper. When `tidy` is false, the raw text goes straight to `testpdfs::writeBytes` instead. That gives a file a reader has to repair, which is its own edge case. A small stream builder fills in `/Length` from the data size. The newline before `endstream` is not counted in that length, which the format allows. On the reading side, `streamData` returns the decoded stream data, decoded with `qpdf_dl_generalized`. `bytesOf` returns the file's contents, or an empty array when the file cannot be opened. Failures in the qpdf path throw rather than return false, so the boolean result is only meaningful in the untidy path.

Tests should pin a few things. A file built from a minimal catalog and page should open with the expected objects. Two builds of the same objects should give identical bytes. The information dictionary should be found when it is included. An untidy file should still open through repair.